Today the server leaves accepting connections to the HTTP library's own listen loop and only gets control once a connection already has a thread. Every connection therefore costs a thread before we decide whether to let it in, and how many descriptors are open is not tied to the process's limit. I want the server to accept its own connections: admit or refuse each one before it gets a thread, and keep descriptors well within the limit. The library should only parse and route.

Right now the constructor installs a ThreadPerConnection task queue through new_task_queue and turns on set_tcp_nodelay. startListening binds with bind_to_any_port or bind_to_port and then listens on svr_sock_. The library's loop accepts each socket and enqueues it, which spawns a thread, and only inside that thread does our process_and_close_socket override run. So any check against maxConnections_ or the roster happens after a thread already exists. A burst of connections that we go on to refuse still creates one thread apiece. The library loop also accepts as fast as it can and does not look at the descriptor limit.

I'll do the accepting myself. startListening will create and bind its own loopback socket and keep it in listenSocket_. An acceptConnections loop on listener_ will poll that socket together with stopSignal_, which is why the eventfd becomes non-blocking. Each accepted socket is admitted or closed right there, and only an admitted one is handed to serve, which gets a shared_ptr<HttpConnection> and runs on a thread owned by a new ConnectionThreads member. I'll keep the thread-per-connection model and not move to a fixed pool, because held requests and idle keep-alive connections would starve one. The old task queue goes away, and TCP_NODELAY now has to be set per socket by us, because nothing else sets it once the library stops accepting.

I still need to look at error paths. A failed bind, listen or getsockname must close the socket. Port 0 must report the port the system actually chose. When accept fails because descriptors have run out, the loop must not spin. Stop must wake the poll, end idle connections and join every thread. Tests should check that a connection over the maximum is refused without a serving thread, that an ephemeral port is reported correctly, that a reused connection does not pay the delayed-ACK wait, and that stop returns promptly while idle keep-alive connections are open.